The camera HTTP command records still live in the global namespace and carry the old C-prefixed class names: CCommandRecord, CIOBoxCommand, CPTZCommand and CRecordingCommand. They also derive from the old camera base type. Other modules, including jobs, alarms and core, are being moved into namespaces of their own. This header should follow, so that its names, buffer sizes and constants no longer pollute the global scope and read the same way as the rest of the code. Callers such as the job runner and the command record tests must keep building and behaving exactly as before.

Today this header declares the command record hierarchy at global scope. The base, CCommandRecord, inherits from CCameraBase through core/camera_base.h, and the three kinds are CIOBoxCommand, CPTZCommand and CRecordingCommand. CommandRecords holds one array of each, sized by an unqualified kCameraSlots. The core pieces this code uses are moving into namespace core: the identity base, kCameraSlots, kAddressMax, kReferenceMax, UnescapeCrLf, ReplacePlaceholder, AppendDailyLog, ConsoleLog and ProfileFile. So the unqualified names here will stop resolving, and the header has to be reworked anyway.

I'm wrapping the whole header in namespace camera_http, matching its directory. I'm dropping the C prefix in favour of plain names: CommandRecord, IoBoxCommand, PtzCommand, RecordingCommand. The base becomes core::CameraIdentity from core/camera_identity.h, and the array bounds become core::kCameraSlots. I could add using-declarations or aliases for the old names, but that would keep the global clutter the move is meant to remove. I'd rather change every caller now.

The source file also needs namespace camera_http. Its member definitions get the new class names, and its calls into core get qualified, with ReadTemplate taking core::ProfileFile. In the jobs code, the Buffers arrays use camera_http::kCommandSize and camera_http::kHttpReplySize, and the Run* functions name the camera_http:: types and kFollowUpFailed. The tests get the same qualification. Anything else that reaches CommandRecords, probably the configuration loader, still needs a look. Behaviour should not move at all: the templates, the placeholder filling, the too-long refusal and the follow-up delays stay as they are. So the existing tests, once retargeted to the new names, should pass unchanged. The real check is that everything compiles and the IO, PTZ and recording expectations still hold.